The help file version check guesses too readily. If a file's index does not fit the current layout, for example a slot pointing past the end of the file or an index cut short, the check reports the older layout (60). The file is then read with made-up positions. It should report 0 unless the older layout also fits.

Separately, opening or checking a path that is a FIFO or a symlink to /dev/zero can block or read without end. Only regular files should be read. Callers also need to learn why a path was refused: missing, not a regular file, or failed to read.

Today the version check reads the header and the index. When the index does not make sense as the current layout, it falls back to calling the file version 60. The existing test SlotBeyondTheFileMeansVersionSixty makes this explicit: a slot set one byte past the end of the file, after a rewrite of the index, yields 60. But that file was never written in the older layout. The fallback turns a damaged file into one that is read with positions nobody wrote. That is the real problem: the older layout is treated as a catch-all rather than a layout that has to fit on its own terms.

I could keep the fallback and clamp or skip the bad slots. That hides damage, and the reader would still be working from numbers it made up. The better rule is that each layout must fit completely, including counts and the arrays that follow them, within the file's size. If neither fits, the answer is 0 and nothing is opened. A true older-layout file seen by the newer reader has a slot count whose arrays run past the end. That is exactly why the older layout must be checked on its own rather than inferred from the newer one failing.

For the test I want one table run through all three entry points: helpFileVersion on a path, openHelpFile with its version out-parameter, and helpFileVersion on a MemoryStream. They must agree. The cases cover a whole sample file (70), an index cut off by the end of the file, and an index cut off just after its counts. For that one I read the index position from offset 8 of the header and keep indexPos + 6 bytes. The table also has the slot-beyond-the-file damage, now 0, a real older-layout file from version60File(12) (60), and that older file with two bytes trimmed (0). The slot damage is built inside a scope so the THelpFile is done and gone before I take the bytes.

The second problem is what gets opened at all. A FIFO with no writer blocks the open or read. A symlink to /dev/zero is endless zeros. A directory already gives 0, but only by failing somewhere down the line. I will stat the path first and refuse anything that is not a regular file. I follow symlinks so that a link to a real help file still works, which is probably what users expect. To make the refusal visible I add an optional status out-parameter to both the path-based version check and openHelpFile. It distinguishes ok, missing, not a regular file and a read failure. The test needs sys/stat.h for mkfifo. It sets the status to readFailed beforehand so that a function that forgets to write it is caught.

The checks on a missing path and on the directory move out of NotAHelpFile into the new test, where each is tied to its reason. The FIFO case doubles as a hang guard: if the stat check is wrong, the test blocks rather than passing quietly.

Elsewhere, the compiler's stream check probably wants a look in the same spirit. A failure on the help file's stream there is a failure of the output rather than of the source, and it should be reported against the output path. The compiler tests may need a way to compile the source file as it already stands on disk.